Simulated profiles are built inconsistently across the code paths that turn a computed concentration profile into a recorded scan. The progress display's fit rows and the species signal table, the kernel store, the closed-form boundary profiles and the ideal solver each interpolate to their output radii and then apply the absorbance radial resolution and the fluorescence corrections in their own way, often only over the output radii. The live fit display and the recorded species signals should come out the same way the solver objects record their scans, so that the displayed curves match the fitted ones.

In this file, `RecordFitRow` and `RecordSpeciesSignal` each repeat one sequence. They interpolate the propagator profile onto the scan radii with `InterpolateCurveFromDouble`. When `AbsorbanceRadialResolution()` holds, they run `SimulateRadialResolution` on those radii. Then they call `ApplyFluorescenceCorrections` with the current corrections, the scan's recorded time, `fMeniscus` and `fBottom`. Both the blur and the fluorescence convolution therefore see only the output radii, not the profile computed over the cell. Elsewhere, `CLammIdeal::StoreProfile` is moving to record blurred profiles over the whole computed grid. If these two sites keep their own sequence, the display will drift from what the solvers record.

The other files are gaining a shared recorder, `RecordCellProfile`, which takes the source grid and values, a `CellOptics`, the detection time and the target radii. Kernels and closed-form profiles already describe their optics that way. So I replace the local `AbsorbanceRadialResolution()` predicate with a `RecordingOptics()` builder. It fills in the current fluorescence corrections, the resolution flag (same condition as before), `fRadialConvolutionRange`, `fMeniscus` and `fBottom`. Both call sites then just call `RecordCellProfile`, with `pScanInfo[s].recordedTime` and `pScanInfo[scan].recordedTime` respectively.

I could keep the old interpolate-then-blur steps and only tidy them. That would leave this file out of step with the solver objects, which is exactly the mismatch to remove. One point to check is whether `RecordCellProfile` reports interpolation failure. The old code ignored the result of `InterpolateCurveFromDouble` here, so the behaviour should stay as it was. In `RecordFitRow`, `work` is still added into `fit` afterwards, and any earlier contribution is still subtracted first. That bookkeeping does not change.

A test should record a fit row and a species signal with radial resolution on and a fluorescence convolution on. It should compare each against what a solver stores for the same scan, and both should match. It should also check that with every optic off, the result equals plain interpolation. It is probably also worth checking that values near the meniscus and bottom no longer show edge effects from blurring only the output radii.